Launching a document, URL or command still reports results the Windows ShellExecute way on Linux. Verbs return a number that counts as success above 32, or a kShellNoAssociation / kShellFileNotFound code. Commands return 0 or a raw errno. Each command line is also formatted into one string that the launcher re-splits and tries several ways until one sticks. Callers have to know two error conventions, and a failure's cause is hard to read. I want one convention: success or a std::errc-style error, with the command split into words once and handed to the shell in a single attempt.

Today the GIO file-types tests check `executeVerb` with `EXPECT_GT(..., 32)` and compare failures against `platform::kShellNoAssociation` and `platform::kShellFileNotFound`. `executeCommand` takes a string from `formatCommand` and returns 0 or an errno. The comment on the .qnote case says every attempt fails, "the last with the start error", so `executeCommand` comes back with `EACCES` while `executeVerb` gives the association code for the same file. One situation surfaces as two unrelated numbers, and that comes from the retry chain plus the mixed return types.

I am moving both calls to a result that converts to bool and carries an `error()` comparable with `std::errc`. Commands are split by `commandWords` / `batchCommandWords` and passed as words. `Shell::open` takes those words and is asked once, so there is no second or third try. An unknown verb and a type with no application both become `permission_denied`, and a missing file becomes `no_such_file_or_directory`. That lets the diagnostic printer tell "file does not exist" from "no application" by errno alone, with no threshold of 32. The alternative of keeping the ShellExecute numbers and mapping them at each caller would leave both conventions alive. The other launch tests move the same way, including `NothingFoundGivesTheSystemError` with `systemErrorText` taking the error. The FakeShell in the CommandLauncher tests now records words and returns a single `openError`.

The tests should pin several things down. Each verb still reaches its application and arguments. An unknown verb and a missing file give the two distinct errors. A document path containing a space is passed through as one word. A new case checks that a document ignores words after it: `"%s --ignored"` must still open the viewer with just the file. A quoted URL containing a space, `?` and `&` must reach the handler intact. A .qnote document must fail with `permission_denied` from both `executeVerb` and `executeCommand`, so the two paths agree.